Writing the givers' letters into a folder that already holds letters from an earlier run can leave the user with a mix. Each letter replaces its old file the moment it is finished, so when a later letter fails, the cleanup deletes the new files already in place and the old letters they replaced are gone as well. A run should either put every new letter in place or leave the earlier letters exactly as they were. It should also say clearly which of the two happened. A link sitting in the folder under a letter's name should be replaced, not written through.

Right now `WriteLetterFiles` creates the folder and hands the letters to `PrintAll`. Each job gets a canvas from `TQtPrinterCanvas::ForPdf`. That canvas owns its own `TAtomicFile` and commits it in `EndDocument`, so each letter lands under its real name as soon as it is printed. `PrintAll` records every finished path in `TWrittenFiles`. Unless `Keep()` is called, its destructor unlinks those paths. On a first run that is fine. On a rerun it does damage: the unlinked file is the new letter that has already replaced the old one, so the earlier letter is lost too. A failure halfway through leaves some letters missing, some new, and some old.

The cause is that the commit happens per letter, inside the canvas. I want every letter written to its temporary file first, with nothing renamed until all of them are complete. The canvas already delegates its temporary file to `TAtomicFile`. So the simplest route is to let the caller own the atomic files and give the canvas a borrowed one. I'll add `ForStagedPdf`, which makes a canvas that writes into the caller's staged file and skips the commit. The caller then commits every file in a row once `PrintAll` has returned cleanly. If anything throws before that, the staged objects go out of scope without a commit, and their temporaries should be dropped. I need to confirm `TAtomicFile`'s destructor really does that. With this in place `TWrittenFiles` and its mutex are no longer needed. Each job touches only its own `staged[i]`, and the vector is built before any thread starts.

I'll create all the staged files up front in `StageFiles`, before any printing. If a letter's name is blocked, for example by a folder, the run then fails before any time goes into embedding fonts. I'll use `TTargetHold::None`, since nobody else holds these letters open, and `TLinkRule::ReplaceLink`. A link in a folder of letters should be swapped for the new file and never followed to somewhere else. That differs from the rule for a name the user typed.

The failure messages need to say what state the folder is in. Before staging, I'll check `ExistingLetterFiles` to learn whether the run replaces anything. Any error from staging or printing is then rethrown with "The earlier letters are unchanged." or "No letter was written." appended. Commits can still fail partway, since each one is a separate rename. For that case `CommitFiles` names the file and says how many letters were already in place before it, and that the others are unchanged. That is the honest limit of what one rename per file can promise. `ExistingLetterFiles` currently treats any error from `symlink_status` as "exists". I'll switch it to `lstat` and raise an `EPrintError` for any errno other than `ENOENT`, so a folder we cannot inspect gets reported instead of misread.

On the canvas side, `BeginDocument`, `NewPage` and `EndDocument` must test `pdfPath_` rather than `pdfFile_`, because a staged canvas has no file of its own. They also need a `PdfFile()` accessor that picks whichever file is in use. When completion fails, the canvas should ask the file for `WriteProblem()` instead of guessing at a full disk. In `FailPdf`, the "earlier file remains" note stays with the canvas's own file only. For staged files that note now belongs to the caller.

Tests should pin down several cases. On a rerun where one letter fails, every old letter is byte-for-byte intact and no temporary files are left behind. A directory sitting at a letter's path fails the run before anything is printed. A symlink named like a letter is replaced, and its target is left untouched. A partial commit failure produces the count message. `ExistingLetterFiles` raises an error when the folder cannot be searched.